When the program is started by its autostart entry at login, the desktop panel may not be up yet, so the program wrongly decides no tray exists and pops up its window. A login start should stay quiet until the user asks. Launching it again from the application menu should show its popover.

Right now `Application::run` only picks the display backend and then creates the GtkApplication. The autostart argument is noticed only in `on_command_line`, and only so that it is not taken as a URL. Nothing tells the platform that this is a login start. `GtkPlatform` reports the item as unseen once when nothing shows it, and probably answers that with the popover. At login, when the panel arrives late, that is the wrong answer. So `run` should scan argv before anything is built, keep the result in a `started_at_login_` member, and let `start()` copy it into `PlatformSetup`. `on_command_line` is less suitable: it also runs for remote invocations, and it probably comes too late for the first platform setup.

While I'm in this header, the includes have to follow the modules' new homes in bridge/, commands/, system/, tray/ and update/. `on_command_line` should also keep the autostart flag apart from URLs. A plain remote launch (no URLs, no toggle, not at login) should show the popover under the tray item. Tests should pin down three things: the autostart argument is never taken as a deep link, a plain remote launch shows the popover, and a login start does not report the item as unseen before any tray has shown it.